When the host process ignores SIGCHLD, or has it set to not keep child status, RunProgram cannot get the spawned program's exit status. The system reaps the child itself, so the wait fails and the caller gets a wrong result. RunProgram should report the child's real exit code no matter how the host has set up SIGCHLD. It should also leave the host's own SIGCHLD setup as it was once the run is over.

RunProgram flushes stdio, starts the program with posix_spawn, and then waits on the child pid to turn its status into a return code. If the embedding process has SIGCHLD set to SIG_IGN, or has SA_NOCLDWAIT in its flags, the kernel throws away the child's status when it exits. The wait then cannot collect anything, and that is probably what leads to a failure result even when the program ran fine. I don't want to change the host's disposition for good, and I don't want to install a handler of our own either, since either would step on whatever the host meant. So I'll use a small scoped guard. It reads the current SIGCHLD action and does nothing unless that action is SIG_IGN or has SA_NOCLDWAIT. Only then does it install SIG_DFL with an empty mask, and it restores the saved action in its destructor, and only if the swap worked.

I make the guard before posix_spawn so the child is never created while its status would be thrown away. Scoping it to the rest of the function means the early kCannotStart return restores the setting too. The guard is non-copyable, so restore can't run twice. One open point is that the change affects the whole process, so another thread that spawns at the same moment sees the default as well; that is acceptable here. A test should set SIGCHLD to SIG_IGN, run a program that exits with a known nonzero code, and check that the code comes back. It should then check that SIGCHLD reads as SIG_IGN again, and repeat with SA_NOCLDWAIT.